When a download is split into segments or resumed, each ranged request is taken on trust. If the file changes on the server partway through, the new parts are written next to bytes from the old version, and the saved file is silently corrupt. The partial answer's byte range is also barely checked: only its first position is read, with no guard against numbers too large for 64 bits. Downloads should only stitch together parts of the same version of a resource. A change on the server should stop the download with a clear error, not quietly mix two versions.

Today TksResourceInfo holds size, name, content type, random-access support, content disposition and compression, and Assign copies or clears exactly those. Nothing records which version of the resource the information describes. Nothing lets a ranged request ask for "this part, but only from that version". On the answer side, the threader's ContentRangeStart lowercases the line and reads only the digits before the dash. It accumulates them with no overflow check and never looks at the last position or the total. So a malformed or oversized range can pass or wrap, and a server answering from a changed file is not noticed.

I will keep the ETag and Last-Modified values exactly as the server wrote them, because they are sent back and compared byte for byte. That also means the threader has to stop lowercasing whole header lines and read field values as written. Assign must copy both fields and clear them in the null-source branch, otherwise a reused info object carries stale validators. For If-Range, the info object should choose the value: a strong ETag when there is one, since a weak "W/" tag may not be used there, else the Last-Modified text, else nothing. An empty result means no If-Range header is sent. Content-Range parsing moves into this shared utility so every caller gets the same strict checks. It accepts the "bytes " unit in any letter case and trims each number. Positions are digit runs checked against INT64_MAX before each multiply, so they cannot overflow. The last position may not be before the first, and a known total must be greater than the last. "*" leaves Total at -1.

The threader still needs to compare validators after each answer and fail with a resource-changed error code rather than retrying. Tests should pin down ParseContentRange on "bytes 0-99/1000", "*" totals, a mixed-case unit, a missing dash or slash, a slash before the dash, last < first, last equal to the total, and 20-digit overflow. They should also cover the validator choice for strong, weak and absent ETags, and Assign(nullptr) clearing both fields.